When the program fills a numeric box with a value longer than the box can show, such as a field scale after switching units, only the end of the number is visible. Program-set values should show from their start. What the user types should still behave as it does now.

Today the NumericBox constructor only stores the keys and leaves cursor handling to QLineEdit. When a value is set from code, the line edit puts the cursor at the end of the text. If the text is wider than the box, it scrolls to keep the cursor in view, so a long field scale shows only its tail. I want text set by the program to scroll back to position 0. Text the user types must keep its cursor, because jumping to the start while someone types would be maddening. QLineEdit tells the two apart: textEdited fires only for user edits and comes before textChanged, while textChanged fires for both.

So I keep a userEdit_ flag. The textEdited handler sets it. The textChanged handler moves the cursor to 0 unless the flag is set, then clears the flag. This avoids overriding setText, which is not virtual, and it avoids changing every caller. InsertChecked goes through insert, which probably counts as a user edit, but that still needs a look. The header comment and the new member need updating too. A test should set a long text on a narrow box and check that the cursor position is 0. It should also type characters and check that the cursor follows the typing.